The music latency for a run is now either the calibrated value or a plain integer from the options. The overlay should show which latency is in use and where it comes from. To do that, the caller has to know whether a calibration file supplied the value, and it has to say in its own words what applies otherwise. Today that fact is folded into a single int and lost.

Right now `SoundCalibration::LatencyForRun` takes the options' latency and calls `LatencyCalibration::LoadKept`. If a kept value is there, it prints it and returns it. If the file has a problem, it prints the problem and says the options' latency is used. Either way it returns an int. So the caller cannot tell a calibrated value from the options' value. The stderr text also hard-codes "the options' … ms", which is wrong once the fallback is something else, such as a default or an estimate. I'll return `std::optional<int>` and take a describing string `otherwise`, so the caller can describe the fallback and do the choosing itself. I rename the function to `KeptLatencyMs`, and `LiveTools::MusicLatencyMs` becomes `CalibratedMusicLatencyMs` to match.

When there is no file, nothing is printed and nothing is returned. The stderr line still comes in exactly the two cases, kept or problem. `LiveTools::Host` gets a `musicLatencyInUse` callback, and the overlay fills `view.musicLatency` from it. The callers of the old function probably still need updating. Tests should check the optional in all three cases (kept, problem, no file) and that the message contains `otherwise`.